The delivery challan window has several rough edges. Pressing Escape while a dropped list or a grid cell editor is open asks "Are you sure to Quit?" instead of just closing that list or editor. On that question, Enter can throw away a challan that is being typed. A challan that later documents drew on still lets a copy from another company replace its date and lines. A copy from another year keeps a date outside the open year. A date moved outside the year can still be saved. Each of these should behave sensibly and be covered by tests.

Today the Escape shortcut in `DocumentWindow::buildFrame` is bound with `Qt::WidgetWithChildrenShortcut` and simply clicks `cmdClose` when it is enabled. An open combo list or the grid's floating cell editor therefore gets no say, and the user sees the quit question when they only meant to back out of a list or cell. `CloseClicked` then asks with `prompt::question` and no default button. I want Escape to go through one handler, `EscapePressed`, that checks three cases in order. An active popup is closed. A focused `QComboBox` whose view is visible has its popup hidden. A `ui::LineGrid` whose `openEditor()` is, or contains, the focus widget has its editors hidden and takes the focus back. Only if none of these applies does it fall through to the close button. The quit question gets a default of No while the mode is New or Edit, so Enter keeps the work. In Idle or Shown there is no default.

The date rule at Save is inline in `SaveClicked`. It is skipped when either year bound is invalid, and `ChallanStore::SaveDocument` has no check of its own. I'll move the comparison into a shared `DateOutsideYearRefusal` next to the other link guards. The window will use it, and so will the store, which now keeps `frDt_`/`toDt_` from the globals. A save that goes around the window's check is then refused too. The guard returns nothing when the year bounds are invalid, so running without a company still behaves as before.

In `frmDC164::enableFields`, `CmdSelComp` is enabled whenever the user is editing and the challan is not linked. That ignores `drawnOn_`, even though the date and party are already locked in that case. A copy from another company would bring its own date and lines, so it has to be locked along with them. I'll compute the locked condition once and use it for both. In `CopyChallanFromCompany` the source date is copied as it is. I'll clamp it into the open year when both bounds are valid. The copy test then expects the "earlier than the selected financial year" notice and `gFrDt` in the date field. It no longer expects the date merely to differ from the source.

The tests need to pin all of this down. For Escape: with the quantity cell editor open, Escape leaves no prompt and closes the editor. With the customer list dropped, Escape on the popup leaves no prompt and no active popup. Then Escape followed by Enter on the quit question gives exactly one prompt with default No, and the window stays in New with its one line. The existing cancel test gains a check that no default is offered when nothing is being typed. For a linked challan, the test should check the exact refusal text, title and icon, and that the password is never asked.

The drawn-on case needs a real draw. I'll write it with `LinkPosting` on the year connection inside a transaction. I'll also set `BaseEdit` so that editing is allowed at all. Then I assert that the date, party, `CmdSelComp` and `TxtDCNo` are disabled. For the date, I put focus on `TxtCustomer` before setting a date past `gToDt`, so the field check never runs. Save must then return false with the year message, and the stored `DocDate` must stay unchanged.

I'll also add two walk tests. In the first, after deleting the middle challan the next step reaches its successor and the previous step its predecessor. After deleting the last one, a step back finds the earlier challan. In the second, a second connection holds `BEGIN EXCLUSIVE` while `setBusyTimeout(50)` is in force. A read failure must give one "could not be read" notice that names the file, and must not move the walk. Loading by number must not offer a new challan. Probably the read path needs to tell failure apart from absence; that still needs a look. Finally, the no-company test should assert "No records", the offer to add a new challan, and that the save refusal leaves the mode at New.